With the null audio port (no audio device), notes or other events played from the window never take effect. Once the port is started they are held for an audio block that never runs. They should apply immediately when no block processing will happen.

Today TAudioInOut::start always calls engineInbox().setAudioRunning(true). The inbox then probably queues anything posted on the UI lane, expecting the audio callback to drain it at the next block. TNoAudio never runs a block, so those events sit in the queue forever. I would rather not special-case the null port inside the inbox, or make TNoAudio fake block processing. Instead I want a virtual on the port, runsBlocks(), which defaults to true and which TNoAudio overrides to return false. start passes that value to setAudioRunning. That way the inbox's existing "not running, apply at once" path covers the case, and real ports behave as before.

The test goes into the existing NullPort case, after port.start(). It posts a TEngineEvent whose apply callback increments a counter through target. It then checks that the counter is 1 immediately after post, while the port is started and before stop. That pins down the exact situation that was broken.